The folder dialog's status line misbehaves with long paths. It is a plain label, so a long path either widens the dialog or gets cut off, and the user cannot see it whole, select it or copy it. Keyboard users cannot reach it at all. The status line should keep the dialog at its size and still hold the whole path. It should scroll, open on the end of the path so the folder's name is visible, and be reachable by Tab after the hidden-files check box. It should still look like a line of text, not an input field.

Right now QtFolderDialog builds its status as a QLabel named "lblStatus" in plain-text format, and SetStatusText just sets the text on it. A label takes the size its text needs, so a long path pushes the dialog wider or gets clipped. It takes no focus and its text cannot be scrolled, so keyboard users and screen readers never reach it. The message boxes in the same change deal with long text by wrapping it or moving it into details. But a single status line under the tree should not grow in height each time the selection changes.

So I am switching status_ to a read-only QLineEdit, renamed "txtStatus", with the accessible name "Status". I turn off its frame and give it the Window background role so it reads as a line of text rather than a box to type in. A line edit keeps a fixed width and scrolls its content, so the dialog stays at its 380×420 base size, scaled by dpi. After setText I call end(false) so the cursor sits at the end and a long path shows its folder name rather than its root. I add setTabOrder(hidden_, status_) so Tab reaches it in visual order after the check box, while the tree, being first, keeps focus when the dialog opens. It still starts hidden unless req.statusText is set.

The header has to follow. The member type changes, a QLineEdit forward declaration is added, and the accessor becomes statusLine() returning QLineEdit*. Anything that called statusLabel() or looked up "lblStatus" needs updating. Tests should check that a very long status leaves the dialog's width unchanged, that text() holds the full path, that the end is visible, that the line is read-only, and that Tab moves from the check box to it.